`tembra play` always opens its window wherever it lands. On a machine with several screens, I can't pick which one a show runs on or make it fill that screen. I want `play --list-displays` to list the displays with their sizes, `--display N` to choose one, and `--fullscreen` to cover the whole of it. A display number that doesn't exist should fail with a clear one-line message.

The play tests already start a virtual X display with one 1024x768 screen and check that the window appears. None of them asks for a particular display or for full screen. I want to pin down the behaviour from the user's side first. `--list-displays` should print one line per display, starting with the index and the size, so `0 1024x768` followed by whatever else describes it. A bad index should be a usage error, exit status 2, with the exact text "tembra: --display 5: there is 1 display (0); tembra play --list-displays lists them". That way the message names what exists and points at the listing command. The wording also has to read right for several displays, and that still needs a look when I write the formatting.

For full screen, checking window geometry through X would be fragile. Instead I let play snapshot its own frames and read back the PNG, expecting 1024x768, the whole display. I run five frames and look at the last one, `shown-4.png`, not the first. A window manager or the server may only apply the full-screen size after a frame or two, and I don't want the test to depend on that timing. The logging is turned off so stderr holds only the message being compared.